When the pilot presses a flight key (the fire-mode key, say) and then Escape in the same frame, the pause screen opens and the earlier key is lost. The menu blocks input, so the steps that run under it hear no keys, and the pending press is never acted on. A key pressed before the pause screen opens should still act, once and in order, exactly as it would without the menu. The same applies to opening the arming screen over the pause screen. Only presses made before the menu took the keyboard should carry through. No continuous control levels should change.

Right now the only code that turns queued presses into flags is the tail of eval_controls. It walks state.presses and reports each press under every flag its key, mouse button or controller button is bound to, then clears the list. That happens inside a full evaluation, which also computes axes, throttle rate and look values and advances time by dt. open_pause_menu and open_arming_in_match only set game.input_blocked to true. After that, pilot_controls_step still calls eval_controls, but the blocked branch ignores what it returns. So a key tapped in the same frame just before Escape is consumed and then thrown away.

I want to report pending presses without running a step. Calling eval_controls with a zero dt from the menu-opening path is tempting, but it is still an evaluation: it reads levels and may touch state that only a real step should move. So I'll split the press-reporting loop out into its own function, report_presses. eval_controls keeps calling it where it does today, and a new public take_presses calls it as well. take_presses returns a fresh ControlFrame holding only the presses and clears state.presses. When there are no presses it skips building the controller list entirely.

The controller branch needs the sorted device list, its bindings and a lookup from device state to display name. Today those are thread_local vectors and a lambda local to eval_controls. I'll move them into a small struct with a name_of member, built by pair_controllers into one thread_local instance that keeps its capacity. eval_controls then uses controllers.matches and controllers.name_of where it used the locals. Its behaviour should be unchanged, because it still pairs once per call and reports presses after the levels. One thing to watch: take_presses and eval_controls share the same thread_local buffer. That's fine because neither holds the reference across a call to the other.

On the game side, act_on_pending_presses returns early if input is already blocked. Otherwise it calls take_presses and acts on each flag in order. It keeps the existing filter: only flags that act on a press, and no flight flags while the autopilot is on. The menu openers call it just before setting input_blocked. So opening the pause screen, or arming over it, first flushes what the pilot already pressed. Because take_presses clears the list, a later blocked step won't replay those presses. Escape itself will probably be in the press list too. It should only act if it is bound to a flag, and that is worth a check. Opening arming while already paused does nothing extra, because input is already blocked and the function returns early.

Edge cases. If the press list is empty, the frame is empty and nothing is paired. A controller press whose device has no bindings matches nothing, as before. Presses that come in after the block are still dropped by the blocked steps, which is the intent.

The test should pin down the user-visible order within one frame. Fly, tap the fire-mode key, then tap Escape. The menu is visible, and after the next frame fire_mode is on. The existing case, where a key after Resume in the same frame flies, should still pass, so that is the natural test to extend.